User-facing message texts are scattered as static constants on the classes that show them, such as CopyStore, CatalogueDesk, ModuleWindow, YearEnd and ReservationDesk. Tests and other code must reach into those classes to compare dialog wording. Messages should live together in one place per area, so wording can be reviewed, and tests can check it without depending on the classes that happen to raise it.

The copy-store test checks that saving the library's own copy without a price shows exactly one dialog text. Today it compares against CopyStore::kNeedsPrice, so it depends on a constant owned by the store class. Other tests compare the same way, against CatalogueDesk::kLeaveQuestion, ModuleWindow::kUnsavedQuestion, YearEnd::kNewYearWarning, ReservationDesk::kNeedTitleAndReader and db::ListEditor::kKeyInUse. The texts are being gathered into message headers grouped by area, all in a msg namespace: catalogue, circulation, shell, db and platform.

In this test I include the catalogue messages header and compare against msg::kNeedsPrice. What the test pins down stays the same: save returns NeedsPrice, the single dialog text matches, no copy row is stored, and the foreign copy still saves without a price. CopyStore itself has to show the text from the new header. I should probably check that no other code still uses the old class constant.